The Firebird adapter tests repeat the same setup in almost every test: build the target database component, configure it for the test database, put the FIBPlus adapter on it, and wire up the event counters. Each fixture also clears ISC_USER and ISC_PASSWORD by hand through two heap-held scoped variables, and other test files do the same. The repetition makes tests long and easy to get subtly wrong. Tests should state only what makes them different, and the "no credentials from the environment" rule should be written once and read the same everywhere.

Today each adapter test declares a TFbDatabase named CnnD, calls SetUpCnnD on it with the test database path, declares a TDBCConnectionFIB cn, points it at CnnD with SetDatabase, and declares an Events ev that it wires to cn. The same six lines appear in the own-charset test, the other-charset test, the connect-failure test and the remote private-server test. Only the path changes, plus a small extra step in two tests. The FbAdapters fixture's SetUp also builds two unique_ptr ScopedEnv objects to hide ISC_USER and ISC_PASSWORD. The embedded, remote and ServerDatabase code does the same in its own slightly different way.

For the adapter setup I want a small struct that owns the three objects, built from the database name. The constructor runs SetUpCnnD, SetDatabase and Wire. Each test then unpacks it with a structured binding, auto& [CnnD, cn, ev], so the rest of the test body keeps the names it already uses and does not need editing. A helper function returning the objects would not work: TFbDatabase and the adapter are components that hold pointers to each other, so they should not be moved or copied. A struct that owns them in place avoids that problem. Member order matters. CnnD has to be declared before cn so it is built first and destroyed last, and cn before ev so the events never outlive the connection they are wired to. For the structured binding to work, the struct must keep exactly those three public data members and no other data members.

The extra steps still work with the new setup. The connect-failure test calls SetName("DBCCnnD") after the adapter is already wired instead of before. That should be harmless, because the name only matters when the connect error is reported, and that happens later in SetConnected(true). The remote test sets the password DBParam on CnnD after SetUpCnnD, just as it does now, and still before connecting. So the order relative to SetConnected is unchanged in both tests.

For the credentials I add to the test-support header a class whose only members are two ScopedEnv values, one for ISC_USER and one for ISC_PASSWORD, each set to nullopt. It has the same lifetime rules as before: it clears the variables when built and restores them when destroyed. Fixtures hold it as a plain member instead of building it in SetUp. That clears the environment a bit earlier, when the fixture is constructed, which is fine. In FbRemote it now happens before PrivateServer() is queried, whereas before the clearing ran just ahead of that call inside SetUp. I should check that PrivateServer doesn't rely on those variables. The ServerDatabase constructor and destructor use a local instance the same way. The FbEmbedded comment about credentials coming from DBParams moves onto the member.

The same cleanup touches other test files too: shared byte-reading helpers, and an EmbeddedPageSize helper that suppresses leak reports from client-library allocations. Those are separate from this file.

No new tests are needed. The existing adapter tests must still pass unchanged, with the same counts of attachments, errors and events. That shows the helper wires things the same way. The environment must also be restored after each test, so a later test that reads ISC_USER still sees it.